The air-watch benchmark measures how late the silence alarm is raised only on the mpv engine. The mpd daemon cannot report its own output level, so its silence was never benched. The air watch can now hear the daemon through its httpd stream. The benchmark should measure silence on mpd the same way it does on mpv, so both engines have a lateness figure for silence and the cost of a tick with the stream listener running is counted. The option-building helper also exists elsewhere now, and the benchmark should use that shared version.

The benchmark builds a `Station` around an engine started with `PlayerEngine::start(kind)`. It sets up a player core and an `AirWatch` on top, gives the watch its options, and records when `alarmBegan` first fires. `silence()` hard-codes the engine as "mpv". It plays a file with 2 s of tone, 8 s of nothing and 2 s of tone. It waits until the position passes 2000 ms and then measures how far past the 3 s threshold the alarm comes. `runBenchmarks` reports silence for mpv only, because the daemon gives the watch no level reading, so a silence run on mpd would measure nothing.

The watch can now fall back to a stream level. When the engine's `OutputLevelDb()` comes back NaN while playing and a stream is being heard, `read()` takes the level from that stream. `hearStream()` opens the stream at the first tick, and only when `options.streamUrl` is set and `silenceSeconds` is positive. For the benchmark this means a `Station` needs two things. The engine has to be started with its stream, and the stream's address has to go into the options. I plan to pass `true` to `PlayerEngine::start` and copy `engine.stream->url()` into `options.streamUrl` when there is a stream. mpv probably starts no stream, so the guard keeps the mpv path as it is now.

I considered a separate mpd-only silence bench. I chose to parameterise `silence()` by engine instead, the same way `runsDry()` already takes an engine string. The gap file, the 3 s threshold and the measuring point stay identical, so the mpv and mpd figures are directly comparable. The mpd run adds its tick times to `mpdTicks`. The tick-cost summary will then include the stream reader's work on the UI thread, and that cost is part of what I want this benchmark to show.

The local `only()` helper picks a kind and sets its seconds on an otherwise-off options set. A shared `onlyAlarm` in `OnlyAlarm.h` is meant to replace it. I will drop the local copy, include the header, and switch every caller to it: silence, the stall/lost runs and runs-dry. One thing still needs checking: `DeadAirKind` now has a `Fallback` member. The old ternary would have mapped anything that is not RunsDry or Stall onto `silenceSeconds`, Fallback included. The shared helper should presumably handle that kind correctly. Every call here uses the existing three kinds, so the benchmark is not affected either way.

There are edge cases. With the stream enabled for every mpd station, the stall and runs-dry runs also start the daemon's stream. The watch only listens when silence is on, though, and those runs enable only their own kind, so they should not pay for it. I should also expect the stream's buffering to add some lateness to mpd's silence figure compared with mpv. That delay is real, so the report should show it and the run should not correct for it. If the stream is absent, perhaps because the engine failed to set one up, no level is ever read. `waitRaised` then fails and the run drops out of the late list rather than skewing it.

This is a benchmark, not a test, so what I need to check is in the output. The report should show a "silence mpd" row at a 3000 ms threshold with a sensible count of runs that actually raised. mpv's silence row should look as it did before. A sharp rise in the mpd tick figures would point at the stream reader as the cause.